When gas settings are written to the detector, a channel that is enabled but has no gas data (no name and no full scale) is written as a blank record. The detector then cannot report its gases. Such channels should be written the same way the detector itself reports a channel with no sensor.

In PlanSettings, when any of the first four gas-enable flags has changed, I build one record for each of the five channels. Today only a channel that is not enabled gets the 25-asterisk record, which is how the detector reports a channel without a sensor. An enabled channel always goes on to be formatted from its data. If it has no name and a full scale of zero or below, that gives an empty record, and the detector is then unable to report its gases. This probably happens more now, because ApplyDownloadedInstrument shows locked, disabled slots as enabled.

I would rather not clear the enable flag or reject the write. The simplest fix is to treat "enabled but no gas data" like "disabled" when forming the record. I count a channel as having data if its name, trimmed, is not empty, or if its full scale is greater than zero. A name made only of whitespace therefore counts as no data. A test should check that an enabled channel with a blank name and zero full scale produces 25 asterisks, while a channel with only a name, or only a positive full scale, is still written normally.